Decomposing the conditions (分解条件) holds the main window for the whole job. On a large timetable the program looks hung. It also does not behave the way a scheduling run does when the user acts in the meantime.

The decomposition should keep the window responsive, as a run does. Commands that wait for a run should also wait for it, and should answer with their own message: "正在分解条件，请等分解完成后再进行此项操作！". An exit asked for meanwhile should take effect only after every lesson is written. 停止排课 cannot stop a decomposition. The condition list may close under it without harm.

Today a scheduling run gives the event loop its turns through the progress window. The shell refuses, or holds back, the commands that would disturb the data file while the run is going. The decomposition of conditions writes every lesson of the timetable and moves `curzt` from 0 to 1. I understand it runs in one stretch, so none of that guarding applies to it. The engine side is changing so that `splitcona`, in both editions, yields at a run's pace and counts as a run in progress (`runInProgress()`). The main window's tests need to pin down what the user sees when that happens.

The central case is a parametrised test. I build a timetable still in state 0, with two conditions whose `jspw` is "22", which the helper counts as eight lessons. I start 分解条件 with the user's yes, and at a turn of the decomposition I check that it reports itself in progress. In that same turn I click 停止排课, which should do nothing because nothing is stoppable. I then click one of the commands that wait: new, open, clear, import, backup, a second decomposition, a run, options, pre-scheduling (ids 1, 2, 3, 4, 6, 12, 14, 114, 115). After the confirmation of the decomposition itself, the prompter should hold exactly one text: the decomposing message. No child opens, no info dialog appears, and no open dialog appears. When it ends, `curzt` is 1 in memory and in `info`, and `conb` has every lesson. I queue a few yes answers so that a command which wrongly asked for confirmation would show up as an extra text instead of blocking the test.

Exit is the risky edge. If the window closed the database mid-decomposition, the file would be left half-written. So I ask for exit in a turn and accept the prompt. At that point `exitPending()` must be true and the database still open. When the decomposition returns, the exit must already be confirmed and the database closed. After that I reopen the file on a fresh connection. It should pass `pragma integrity_check`, hold `curzt` 1, and have all the lessons in `conb1`.

A run that decomposes first (自动排课 answered yes to decompose) raises a subtler question about stop. The decomposition cannot stop. The request must not be lost, though, so the run should stop at its first look at the stop signal, place nothing, and leave `curzt` at 2, as a stopped run does. A stopped run shows its statistics. I gather the run's end now hands over the statistics text through a separate `showStatistics` service, not through `showInfo` with the statistics mode, probably so that an empty statistics box is never shown. So the `University` fixture gets a `showStatistics` hook that records `InfoMode::Statistics`. The properties test must route both hooks to the same checks and set `d.statistics` on the info dialog. That keeps its existing assertions about read-only fields in place.

Last comes the condition list's own 分解条件 through `frmcondition::mcon_Click(5)`. The list can be closed by its close box during a turn. I close it and flush deferred deletes, and a `QPointer` confirms it is gone. The decomposition must still finish and write everything, and must not touch the dead window afterwards. This probably needs a guard in the list's handler after the call returns.

I considered disabling the toolbar buttons during a decomposition instead of refusing clicks with a message. But the run already establishes the refusing pattern, and reusing it keeps both long jobs consistent. It is the same gate with only the message differing.